The song-image fuzzer rarely gets past the validator. Almost every byte-level mutation of a valid image breaks a check, so the machine constructors, sample decoding and rendering see very few new inputs. It also skips any song with more than 24 machines, because every slot's mix buffer is large, so big songs are never rendered at all. It only runs a few ticks, and its second render block can run past the end of a short tick. I want the fuzzer to reach the machines and rendering for songs of any size, while still testing the validator.

Today the target reads the input with readSongImage, checks that writeSongImage reproduces an accepted image exactly, and then starts an engine. It returns early when machineCount exceeds kMaxSlotsRendered (24), because the comment says each slot owns 700 KB of mix buffer. It sizes its own mix at kMixBufferFrames stereo frames and renders four ticks. Each tick gets two blocks: up to kBlockFrames (300) frames, then a second block of seven frames, or of frames if that is smaller. The mutations are all libFuzzer's own byte mutations.

Two things keep coverage shallow. Random bytes almost never survive the validator, so the code after it mostly sees the seed corpus. The slot cap also throws away exactly the large songs where per-slot bugs would show. Now that the engine's mix buffers follow the song's longest tick rather than a fixed maximum, the memory argument for the cap no longer holds. I can drop the cap and size the local mix from the engine's longestTick. Because only two short blocks per tick are rendered, many slots still run quickly, so I can raise the tick count to eight.

For the inputs I want a custom mutator that is structure-aware: parse the image, apply one to kMaxChanges field changes through the mutator in fuzz/image_mutator.h, and write the result back. A dictionary or smarter byte mutations would still mostly produce invalid images. Changing one field of a parsed song and keeping it valid is what gets new values to the machines. I don't want to lose validator coverage, though. One mutation in kByteMutationOneIn still goes straight to LLVMFuzzerMutate, and any input that fails to parse also falls back to it.

The mutator has several edge cases. A song may offer nothing to change, so mutateSong can report no change; that attempt is then abandoned. The rewritten image may be larger than maxSize, or the changed song might not read back cleanly. Either case skips the attempt rather than handing libFuzzer a broken or oversized buffer. After kAttempts failures it falls back to a byte mutation, so the mutator always returns something. I copy the original description per attempt so failed changes don't pile up. The seed comes from libFuzzer through FuzzRandom, so runs replay deterministically.

The render loop has its own bug. When a tick is shorter than kBlockFrames, frames is the whole tick, yet the second block still renders up to seven more frames past the tick's end. toPcm16 also converts only the first block. The second block should be the smaller of seven and what remains of the tick, skipped when nothing remains. The conversion should then cover both blocks. That keeps writes inside a buffer sized by the longest tick.

The existing trap already pins the write-back invariant, and it now also checks the mutator's output. Whatever the mutator returns should parse, unless it came from a byte mutation. Beyond that, I should run the fuzzer on a corpus that includes songs with more than 24 machines and very short ticks. Those should now render without the early return and without writing past the mix buffer.